The AVX-512 VBMI path that renders hex-dump lines (vbmi_lines) does avoidable work in its inner loop, one iteration per 16-byte line. It loads each line's bytes through a masked byte load. It also re-reads shape.offset_at on every line, because the compiler cannot prove that the character stores into dst leave `shape` unchanged. The wanted result is a tighter per-line loop with the same output for every width, stride and offset configuration. This matters because this routine is the hot path when rendering large dumps.

Each iteration of vbmi_lines reads 16 source bytes with _mm512_maskz_loadu_epi8(0xFFFF, src). It spreads them across the 512-bit register with a permutexvar, converts nibbles to hex and character forms, and writes up to two masked stores into dst. If shape.offset_at is non-negative, it then writes a four-digit line offset via put_hex_pair. The masked load only ever touches 16 bytes. A plain unaligned 128-bit load followed by _mm512_zextsi128_si512 gives the same value, with the upper lanes zeroed. The spread permutation probably only indexes the low 16 bytes anyway, so zero-extension is enough. I switch to that simpler load.

The other cost is aliasing. dst is a char pointer, so the stores through _mm512_mask_storeu_epi8 and put_hex_pair may alias anything, including `shape`. The compiler therefore reloads shape.offset_at after each line's stores. I copy it into a local int before the loop and use that for both the test and the pointer offset. I add a comment so nobody "simplifies" it back. I don't touch shape.width: it is already read once into a local before the loop. The masks first_part and second_part are also computed outside the loop, so nothing else needs the same treatment.

Behaviour must not change. A negative offset_at still skips the offset digits. A width of 64 or less still leaves second_part at zero, so the second store is skipped. A test should compare this path against the scalar renderer across widths below, at, between and above 64 and 128, with offset_at both negative and non-negative. It should also check that bytes beyond width in each row of dst are not written.